The launcher has no way for the running application to restart itself as a fresh start. Restarting should keep the same environment and standard streams, and whoever waits for the launcher should see the new start's exit code. On POSIX, a restart the system refuses must leave the running process unchanged. On Windows, the new start must not collide with files still held by the old process.

On POSIX I make this process become the new start with execv, so the process id stays the same and a parent waiting on us gets the new start's exit code. Before the exec I flush stdout and stderr. I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2 except the directory listing's own. I do not close them directly, so if the exec is refused the VM's files and sockets are still intact and the function just returns false. The VM's threads block signals, so I clear the signal mask with pthread_sigmask before calling execv. Otherwise the new start would inherit the blocked set. If /proc/self/fd cannot be opened, the descriptors are simply not marked. On POSIX awaitPredecessor is empty, because exec leaves no earlier process behind.

Windows cannot do this, because a VM's library cannot leave the process that loaded it. There I spawn a child and pass our process id in an environment variable. The child's awaitPredecessor waits up to a minute for that process to end. A test on POSIX should check that the pid is unchanged and the exit code comes from the new start. It should also check that only descriptors 0–2 reach the new start and that no signal is blocked there.